Saving a file currently turns every line break into CR LF and adds one after a final line that had none. Files kept with LF or lone CR endings, or without a final newline, come back changed. Saving should reuse the break style the file's first line ended with and leave the end of the file as it was.

Today the fuzz target checks the saved bytes against WithCrLfBreaks, which rewrites every CR, LF or CR LF as CR LF and appends CR LF when the input does not end in a break. The writer is being changed to keep the file's own convention, so the oracle has to change with it. I'm rewriting the helper as AsSaved. It finds the first CR or LF, takes CR LF if those two bytes start there, and otherwise takes that single byte. It uses that break for every break in the file. The trailing append goes away. A file with no break at all falls back to CR LF, which only matters as a default, since no break is ever written.

Mixed inputs are the interesting case. A file whose first break is a lone CR gets lone CRs everywhere, including where it had CR LF, and that CR LF still collapses to one break. The read-back check still has to hold, so the lines must survive that normalisation. I'm updating the file's opening comment and the Check message to match. The CLI expectations elsewhere follow the same rule.